Saving a view definition whose row in LdViews is missing should be refused, and today it is not. The row may never have been read (an id that does not exist), or another program on the company may have deleted it after it was loaded. Saving such a view, new or not, should write nothing at all: no nameless view row, and no columns, links or column functions for a view id that no longer exists. The user should be told why instead. For a view with no name, the message is "The view cannot be saved without a name." under "Attention Required". For a deleted view, the message names it, says it no longer exists and that the changes were not saved.

As I understand Store today, a custom view has its LdViews row updated first and then its children written (columns, associated views, column functions), while a standard view only has its children written. Neither path asks whether the row is still there. If another program deletes the view, the update affects nothing and the children are still written against a dead ViewID, leaving orphans in LdViewColumns, LdViewRelationships and LdViewColumnFunctions. A definition that was never read, such as GetView(999, 4), has no name. Storing it as new would probably create a view row without a name, and storing it in place would write children for an id that was never there.

I want Store to check before it touches anything. If the definition has no display name, it shows the "Attention Required" box and returns false, whatever asNew is. Otherwise it looks up the row by ViewID. If the row is gone, it shows the exclamation message with the old name ("The view '…' no longer exists: it has been deleted." followed by "Your changes were not saved.") and returns false. I could check the row count of the UPDATE, or write inside a transaction and roll back. But the count does not work for standard views, because they never update their row. A rollback would still issue the statements, and I want no INSERT or DELETE to reach the database at all. So the check goes up front. There is still a small window between the check and the writes, which I accept. The in-memory state stays as it was: a never-read view keeps ViewID 0, and a deleted one keeps its old id, so the caller still knows what it held.

The list window has the same kind of problem. A deleted view's links or auto-populate setting should not be acted on either, so the guard should probably be reusable from there rather than buried in Store. Callers of Store that assume it succeeds, such as the view editor's OK, still need a look so that a false result keeps the form open and does not lose the user's edits silently.

The test covers both cases. For the never-read view, Store(false) and Store(true) each return false, show exactly one box with the exact prompt and title, log no SQL, and leave ViewID at 0. For one custom view (12) and one standard view (14), I make a real edit, load links and functions, delete the row through a separate connection, then store. The test expects false, one exclamation box with the exact text, no logged INSERT or DELETE, unchanged child counts, and the original ViewID. At the end, LdViews is down by exactly the two deleted rows, so no stray row was inserted.